The main window can't save its settings to a file, load them back, or look for the device. The port list also offers only the detected devices and lines, with no way to name another network line. I want three more buttons, "Find", "Save..." and "Load...", placed where the layout has room, each also answering its usual shortcut. I also want a "Network line..." item after the ports in the list. The window tests must keep saying exactly where every control stands and what the port list holds, so the layout stays pinned as it grows.

The window test pins the form tightly. ControlsStandWhereTheyBelongWithEnglishKeys lists the 14 children in creation order, asserts there are exactly 14, and checks each one's position, size and English label key against a row table. The port-list tests, PortNamesAppearLiterally, the network-line test and TheChosenPortIsTheOneShownWhateverItsName, assert that the choice's size minus one equals the number of ports. That only holds while the list has one item per port and nothing else. Both assumptions break once the form gains new buttons and the list gains a trailing entry.

The new buttons are created after ER77_Input, so they come last among the children in the order FindButton, SaveButton, LoadButton. The header places them right of Test, right of Read and right of Write. I extend the order array and the row table rather than writing a separate test, because the point of this test is that nothing overlaps and nothing moves silently. Find sits at 224,56, Save at 116,96 and Load at 116,272, all 96 by 24, with the label keys "Find", "Save..." and "Load...". The child count and the loop bound both become 17. Keeping them literal, as before, means a further widget added later fails loudly instead of going unchecked.

For the port list, I change only the count. It becomes 4 for three ports, and names.size() + 1 in the chosen-port test. The per-item checks still walk just the port entries at indices 0 to 2, so literal labels and the order of devices before network lines are still verified. The comment in PortNamesAppearLiterally should say the extra item is "Network line..." so the +1 doesn't look like a stray off-by-one. The list is now refilled as it opens. The tests build once and read the menu, so they probably still see the same content, but the refill path deserves a look of its own.

The tests don't yet cover that the new buttons start deactivated, their Ctrl+F, Ctrl+S and Ctrl+O shortcuts, or that the "Network line..." item sits after every port and never among them. They should pin its position as the last item and the shortcuts, not only count it.